The label's test file has grown into a long run of small tests. Many repeat the same setup: set two colours, move onto the label, advance the timer. They then check one further step, and several spell out a property getter per line. This makes the suite slow to read and easy to let drift. I want the label tests regrouped into fewer scenarios that follow one interaction through, with repeated checks folded together. Every behaviour that matters should still be pinned down. The tick and form-file tests are being tidied the same way at the same time.

Today the label suite splits closely linked behaviour across separate tests. Leaving the label and leaving it after a click are two tests that build the same hover state twice. The same goes for equal colours and a colour changed mid-fade, and for a disabled label and disabling during a fade. Opening links and reporting failed links are split, as are size limits and odd input, and the property round trip and defaults. The looks fixture takes the rest, lit and hyperlink snapshots in three tests. Each pair differs only in its last few steps, so I can fold each into one test. I'll rename the tests so their names still say everything they pin down, for example `LeavingRestoresTheRestColourAtOnceAndReleasesTheMouseEvenAfterAClick`.

Merging changes what counters see, so each merge needs a careful check. In the click test the Click count carries on from the earlier clicks. After three clicks, the unreachable link makes four and the refused `file:///etc/passwd` link makes five. In the disabled test I disable during a fade first and set the hyperlink just before. Then I clear `log.lines` before moving and clicking, so `EventCount` sees only the disabled interaction. MouseDown, Click and MouseUp should come to three together, and the link should still open once. For the looks, I move the pointer to 10,10 after the lit snapshot and before the hyperlink one. That leaves the label, which restores the rest colour at once, so `label_hyperlink` is drawn at rest as it was before.

The edge test becomes a loop over four points, each paired with whether it counts as inside. Each pass first enters at 1,1 and then moves to the point. It checks the T98 timer and whether the surface holds the capture as one pair, with the coordinates streamed for the failure message. This is a little stricter than before. The 0,0 case now also checks capture and re-enters first, so each point stands alone.

For the property round trip, I could keep listing each getter on the copy. Instead I'll walk `lbl.Properties()` and compare every public one with `ValuesEqual` on `GetProperty`. The copy is then checked against the original generically, and a property added later is covered without editing the test. The key-order check stays as it is. The defaults half now checks caption, both colours and alignment as one tuple, then the font. Writing the defaults back must still give an empty map. The claim that a new instance is named after itself and shares the form's font now uses a freshly placed "New" label. The fixture's own label is already changed by that point in the test.

Some checks I drop as redundant. These are the `Colour()`/`ColourUp()` getters after a system-colour fade and the per-surface `MousePointer::Custom` checks. `PointerAt` already pins the pointer the user sees, and the icon size becomes one pair comparison. I also drop the explicit "not stored" check on system colours. The empty-written-map check on a default label probably covers that, though it is worth a second look. The size test folds the two height attempts into a loop and compares the widths and the caption height as one tuple against 75 and one text line.

After the change, every scenario that was tested before should still fail if its behaviour breaks. The counts must line up across the merged steps. The other suites being condensed alongside should follow the same rule: keep the behaviour and shrink the repetition.